At -O3, GCC 12 stops the build with a -Wrestrict warning in the simulator's counts text. The warning claims an overlapping copy when a separator is concatenated with std::to_string. That overlap cannot happen. The text should stay exactly as it is, and the optimised build should compile cleanly.

Counts builds a line "ok counts", then adds " c:n" for every command byte whose RequestCount is above zero, then adds exchanges and replies. Each piece is made as " " + std::to_string(c) + ":" + std::to_string(n) and then appended to s. GCC 12 at -O3 inlines the operator+ chain on the temporary strings and reports an overlapping copy. It is a false -Wrestrict, but it breaks the build when warnings are treated as errors. The same pattern shows up in other files, and I am handling each one the same way there.

I could suppress the warning with a pragma, but that would also hide real warnings. Instead I append each part to s on its own: the space as a char, then to_string(c), then ':' as a char, then to_string(n). The output is unchanged, down to the order of the counts and the zero counts being skipped. The exchanges and replies lines do not trigger the warning, so I leave them alone. Any existing test that compares the exact counts text should still pass.